vek's terminal mode can dump a file or search it, but it cannot compare two files byte for byte. Without a display, someone who wants to know where two binaries differ has to reach for another tool. I would like a `--compare` mode that takes FILE and a second file and prints every differing offset with both byte values. It should follow cmp's exit convention and cmp's way of reporting which file ends first. It should have a `--first` option to stop at the first difference and should honour `--hex` for the offsets. The switches should be allowed in any order around the two names.

Today the parser takes the first non-switch argument as m_line.fileName and silently drops every later one. That makes a two-file mode impossible. SetAction lets only one of --dump, --find and --find-hex through, and the validation step rejects --hex, --start and --pages unless the action is Dump. So I need a second operand slot and a new Compare action. I also need a `--first` flag that only makes sense with Compare. The actual comparing lives in a separate RunCompare that the terminal runner dispatches to. The parser's job is only to collect and check the line.

Operands keep the existing rule for what counts as a switch: "-" alone is a file, and anything after "--" is a file. The first operand still goes to fileName, the second goes to secondFileName, and a third is ignored, as extra files already were. Switch order must not matter, so the new checks go in the final validation pass and not at the point where each argument is read. I relax the --hex check so Compare is allowed, and its message then names both --dump and --compare. --start and --pages stay dump-only. I add Compare to the one-action message. --first without Compare fails. Compare without a second name fails with "needs two FILEs". That check has to run before the generic "needs a FILE" check, whose message wording assumes dump or find.

The tests should pin down several things. Both names come back in order wherever --compare, --hex and --first sit. "-" and "/b" count as names, and "--" makes "-a" and "--first" into names. A third name is dropped. On the error side, one name or no names gives "two FILEs". --first alone or with --find is rejected. --compare together with --dump gives the one-action error, and --start with --compare stays an error. The usage text should gain the new line and the cmp-style exit codes.